A recorded unevenness unit (`uneU`) outside the allowed choices, such as 5 or -1, makes the replay fail with a 'PARM' error. The dialog does not reject such a value; it holds it. Replay should hold it the same way and produce the same result, so a hostile recording still runs instead of failing.

Today `HoldStoredValues` treats choice rows narrowly. It rewrites a stored value only when that value is not in the row's list and the row has an `otherReadsAs` fallback. Every other out-of-list value passes through untouched. `uneU` probably has no such fallback, so 5 reaches the later parameter check and the replay stops with 'PARM'. The "a unit past the two" case in `FailedReplaysSayWhy` pins that behaviour as a failure, which disagrees with how the dialog holds the value.

I could add an `otherReadsAs` entry to the `uneU` row alone. That fixes one key and leaves every other choice row without a fallback exposed in the same way. Instead, each choice row should always store what a helper decides the dialog would hold. That helper keeps in-list values as they are, uses `otherReadsAs` where it exists, and otherwise applies the dialog's own fallback. For `uneU`, 5 probably ends up read as points, which the geometry does not use.

Negative values need covering as well as values that are too large. The "a unit past the two" failure case goes away. `HostileRecordedValuesAreHeldAsTheDialogHoldsThem` gains `uneU` 5 and -1, each expecting 13, the same count as the existing `unvF`/`unev` case.